The circular dichroism metric and its gradients are slow when the T-matrix arrives row-major (C-ordered), which is a common case. Every pass walks the matrix column by column, so a C-ordered input is read against its memory layout. The working buffers also come from plain vector allocations, so running out of memory escapes as an exception instead of the error result the rest of the code returns. I want the metric, its T gradient and its ks gradient computed with reads that follow the input's layout. They must give the same values whatever the layout is, and every allocation failure must come back as an error.

Right now `circular_dichroism_of` reads `t(k, j)` in two nested loops with `j` outside and `k` inside. One pass builds the absorption per helicity: it subtracts the weighted column sums of |T_kj|² and the weighted real diagonal. A second pass writes the gradient column by column and collects the row sums `rows[k]` for the ks gradient. With a column-major view the inner loop is contiguous. With a C-ordered view every inner step jumps a whole row stride. The weights `w` and the `rows` scratch are `std::vector`s, so a failed allocation throws. `g` already comes from `numerics::memory::uninitialized` and is checked.

The fix is to read each entry exactly once in memory order and change the algebra to match. I will add a small `for_each_entry` helper. When `col_stride == 1` and `row_stride != 1` it walks row by row; otherwise it walks column by column. It hands the visitor `(i, j, T_ij)`. In both orders the entries of a given row are met in increasing column order, and the same holds for a column. So any sum I build along a row comes out bit-identical for C- and F-ordered inputs.

I could just swap the loop order, but absorption is naturally a sum over columns and the ks gradient a sum over rows. So I regroup. I keep `row_sums[h][k]`, the sum of |T_kl|² over the columns `l` with helicity `h`. Then the scattering for helicity h is the sum over k of `w_k · row_sums[h][k]`. The ks row term becomes `c[p_k] Re T_kk + c[0]·sums[0][k] + c[1]·sums[1][k]`, which is the same as the old `rows[k]`, c[p_k] Re T_kk plus the sum over l of c[p_l]|T_kl|². One pass fills both. The real diagonal reads `t(k, k)` directly, which is cheap.

For the T gradient, G_kj = -2 w_k c[p_j] T_kj minus w_j c[p_j] on the diagonal. I will scale `w` in place by -2 before the pass. Because of that, the diagonal correction and the ks gradient have to use `weight[p[j]]` again, not `w`. Mixing these up would be an easy bug. I write into `g->data()` at `k + j*n`, which assumes the freshly allocated matrix is column-major with leading dimension n. The old code used `g->col(j)` for this, but I should still check the layout of `uninitialized`. The `+=` into `row_sums` relies on `try_vector` zero-initialising; that needs checking too. Both new buffers are checked through `Result`, and the errors are moved out the same way as for `g`.

Edge cases. For n = 1 both strides can be 1, so it falls to the column branch, which is fine. For n = 0 the row branch is never taken with rows > 0. In the column branch with `cols == 0` the loop body never runs, so `&t(0, j)` is never formed. The zero or non-finite total check stays in place. The summation order changes compared with before, so the results can differ from the old ones in the last bits. Finite values are unaffected.

Tests should give the same T-matrix as a C-ordered view and as an F-ordered view and require identical value, T gradient and ks gradient. They should check both gradients against finite differences, including matrices with mixed helicities. They should also cover the n = 1 case and confirm that the invalid-absorption error still fires when the total is zero.